The operating mode and file form are kept as free-text strings such as "chat" and "file transfer". A misspelt comparison compiles and then never matches, and nothing catches it. The comm handler also hands the send filename back to the sender on every block request, so the path is re-read from shared state for each block instead of being fixed when Send is pressed. The mode and file form should be values the compiler checks. A transfer should keep the file chosen at Send, and a block request that no Send of ours started should be ignored.

Today the comm handler compares `s.current_mode` against the literals "file transfer" and "chat". It does this in `drop_unframed_excess`, in the `chatting` test, when enabling or disabling `cmdsend`, and when showing the line buffer. When `rx_has(request)` fires in file-transfer mode, it bumps `send_block`, empties the line buffer and calls `transfer_.send_file(s.send_filename)`. The sender's guard lets a request through if `sending_` is set or if `send_block` is 1. Since the handler has just incremented it, a stray request arriving at `send_block` 0 probably lands on the opening step. The path also comes from whatever `send_filename` holds at that moment.

I'm making the mode an enumeration with `chat` and `file_transfer` values, and the file form one with `text` and `binary`. Every comparison here becomes an enum comparison, which lets the compiler flag a bad name. Sending splits in two. `send_file(path)` is what `Chat::cmdsend_Click` calls after setting `send_block` to 1. It stores the path and runs the current step. The request path calls `send_next_block()` instead, which runs a step only while `sending_` is true. I could have kept passing the filename on each request, but a filename has no business travelling with a request. Holding it in the sender keeps one file for the whole transfer, even if `send_filename` changes partway through.

While I'm in here, the sender and receiver stop reaching through the program object and take their dependencies directly. Any other code that compares the mode or form as strings has to move over too, including the two-program transfer test, which now checks for the chat mode value. A test should confirm that a request arriving before any Send changes no state and sends nothing. It should also confirm that a full transfer still ends with the sender at -50 and the receiver back in chat at `recv_block` 1.